The 送货单查询与统计 window carries its own private adapter so that the shared customer search can work on its boxes. The adapter only wires the search to the window's search box, its 查询(&F) button, its customer record set and grid, and the refresh of the shown rows. Other windows that lend the customer search would have to copy the same glue. I want this wiring to be something any form can set up by naming its own controls, while the search behaves exactly as it does today in this window.

Today Shdcx3 defines a nested CustomerHost class that derives from CustomerSearchHost. Each override is a one-line forward to the window. The search window is the form itself. The search text is read from, written to and focused on "Text1". After "no" to searching again, focus goes to "Command1". The records come from customers_. Filling the header calls showCurrentRows(), and the rebind goes to customerGrid_. Almost none of this belongs to Shdcx3 in particular. What differs between windows is two control names, where the record set lives, which grid to rebind, and what shows the chosen customer.

I'll add one generic host next to CustomerSearchHost in the shared customer search code. It takes a Form, the search box name, the name of the control that gets focus after giving up, a callable returning the record set, a RecordGrid pointer and a callable that shows the chosen customer. The records go through a callable rather than a reference because customers_ is a unique_ptr that is probably set or replaced later, in load(). Reading it at the time of each call keeps today's behaviour. The grid is stored as a pointer. That works because customerGrid_ is already built when the host is created in the constructor.

In Shdcx3, I drop the nested class and its private forward declaration. I forward-declare the new host in the header, change the member's type, and keep the comment about 查询(&F) at the construction site. A test should check that the search reads and writes Text1, that focus goes to Command1 after "no", that showCurrentRows runs on a match, and that the grid is rebound.